The food table loader is slow on large files. Every line is copied into its own string before it is decoded and sorted. Loading should instead be able to decode lines where they already sit in the file's bytes. The result must stay exactly the same, with lines in the same sorted order and equal lines kept in file order.

Today DecodeLineInPlace only takes a std::string&. It takes the data pointer and size from that string and runs its table-driven decode over the bytes, starting at the phase that comes from lineIndex plus one modulo kPeriod. Nothing in the decode needs a string object; it needs only a pointer and a length. I am reworking the loader to walk lines as string_views over one file buffer and sort keys instead of copies. For that I want an overload that takes a char* and a size_t, for a line that may sit inside a larger buffer. The string version becomes a thin forwarder to it, so there is only one decode loop. The negative-index check moves into the pointer version, so both overloads throw before they touch any bytes.

The header needs <cstddef> for std::size_t, and the new declaration needs a comment. A size of zero should leave the line alone. A randomized loader test should compare the loaded table with what SplitLines, then DecodeLine per line, then a stable sort give. That pins down that decoding in the buffer matches the old per-line result.